Leaves we write into compound index files should declare the same info-entry widths that FoxPro and Harbour's DBFCDX give a leaf holding the same keys. This covers the record number mask and bits, the duplicate and trailing count masks and bits, and the bytes per entry. Other writers never use entries narrower than three bytes. They size the counts to the key length and widen an entry only when the largest record number no longer fits. A leaf whose header differs from theirs makes our files needlessly unlike theirs, and that could trip readers that expect their layout.

The format test file already rebuilds leaves of foreign index files by hand from their info entries and packed key bytes, and checks that they decode. It does not check which widths our own encoder chooses for a leaf's info entries. I think the encoder picks the narrowest layout the record numbers allow, which for a leaf of small record numbers could mean entries under three bytes. That still decodes, but it is not what DBFCDX or FoxPro would write. The fixtures show that those writers keep three bytes even when every record number in a leaf is below 256.

From the fixtures, the rule seems to be this. The duplicate and trailing counts each get as many bits as the key length needs: 4 for a 10-byte key, 5 for 24, 8 for 240, 1 for 1, 3 for 6. An entry starts at three bytes. The record number takes whatever bits remain after the two counts. The entry gains one byte each time the largest record number in the leaf outgrows those bits. So with 10-byte keys, 65535 still fits 16 bits in three bytes, 65536 needs four bytes and 24 bits, and 16777216 needs five bytes and 32 bits. The 32-bit mask is the edge case, because shifting 1 left by 32 is undefined. The expected mask there has to be written out as all ones.

I would keep a single function that computes the byte width from key length and largest record number, probably `leaf_info_bytes`. The encoder should use it, and the test can call it directly. A narrowest-fit search inside the encoder is what I am moving away from, so the new floor of three bytes and the count widths tied to key length belong in that one place. If the record bits come out of the same rule, the masks and the free-space field follow from it. With both keys stored whole, the free bytes should be the leaf space minus twice the entry width and twice the key length.

Wider entries leave less room per leaf, so splitting decisions that estimate entry size must use the same width. Bulk building and one-at-a-time insert and remove both go through encoding, and both need checking. The tag directory is a leaf of 10-byte keys too, so it should come out the same way.

For tests, I want three things. The first is a table-driven case over key lengths and largest record numbers that encodes a two-key root leaf. It checks every header field, the free count, the width function, and that decoding returns the same record numbers. The second re-packs every leaf of the fixture files from Harbour's DBFCDX and dbd-xbase, with keys blanked so that differences in key compression don't matter. It compares the declared width bytes with the original ones, and it asserts that some of those leaves hold only record numbers under 256, so the three-byte floor is really exercised. The third builds a file with one tag in bulk over 300 records and one tag by insertion with some removals. It checks that every leaf declares 3 bytes, 16 record bits and 4-bit counts, and that at least two leaves hold only small record numbers.

That last test needs the shared helpers for reading pages, collecting leaf pages and scratch directories, plus the index file API and snprintf. Those are probably in the existing test utility headers, and I will include them.